Across the codebase, the coroutine workarounds carry their own comments, each with a slightly different account of the GCC 12 and QCoro pitfalls. The explanations drift and contradict each other. Each site should point to one shared, documented set of coroutine rules, so the reasoning lives in one place and stays consistent.

In AccountSetup::discover, the `stop` std::function and the bounded withTimeout task are built before the co_await. A comment blames GCC for mishandling temporaries with destructors. In verify, a named `MailConnectOptions options` is passed to connectImap, and its comment says GCC 12 destroys an aggregate default argument twice. Other files repeat the same advice in other words: lambdas, default arguments and QStringLiteral in braced lists all kept out of co_await expressions. There is also a second pattern, copying before co_return because QCoro moves from lvalues. These are really two rules, so I'll refer to them as "Coroutine rule 1" and "rule 2" from a "Coroutine rules" section of the README.

Here only the comments change. The named locals stay exactly as they are, so behaviour is unchanged and no test is needed beyond building. Some things still need a look. The README section probably has to be written or checked so that it covers every shape the old comments named. That includes default-argument aggregates and QStringLiteral in braced lists. Every rewritten comment must then cite the rule number that fits its site.